Operator state for RollingRank can't be encoded or decoded today, because rank is the one rolling operator without an entry in the codec registry. A pipeline containing a rolling rank therefore can't be saved and restored like the others. Add that support, with byte-exact golden coverage and rejection of out-of-range rank method values.

The kCodecs array lists a codec_of entry for every serializable operator kind: the rolling max/min/argmax/argmin, var, std, cov, corr, skew and kurt, the regressor, then Shift, ForwardFill and the cumulative ops. RollingRank is missing, so encode or decode of its state probably fails to find a codec. The fix is to register codec_of<RollingRank>() in the array next to RollingKurt, as the sibling rolling statistics do, rather than handling rank specially. Whether the position in the array matters, for example if the index is used as a persisted tag, still needs a look.

The golden test must pin the exact bytes. They are window, min_periods, the state count, name "N", the value ring (including a NaN), count, a u32 RankMethod index (Lowest = 2), two doubles, and the sorted multiset. A second test must check that indices 0 and 1 decode, and that index 3 fails with a DecodeError reporting "expected 0 to 2" at that offset.